The main-window tests only compile when the database modules happen to be present, so they can drop out of a build without anyone noticing. Exceptions thrown from event handlers during a test are also not reported as failures. The tests should always build and run, start the program fully wired the way it ships, and fail at the point where any handler error escapes.

The fixture source, along with the test files that use it, is wrapped in an `#if __has_include("core/modOpenControlDB.h")` guard. The main menu form still reaches setup, update checks, auto-update settings and reopening the master database through optional `MainMenuLinks` callbacks, and it picks up field rules through a fallback that may or may not fire. Once the main menu calls those modules directly, the database modules are always part of the build, so the guard protects nothing and only risks hiding the tests. I'm removing it from the fixture and the test files.

`startProgram` should call `WireProgram()` so the test runs with the same wiring the real program gets. It should then install an event-error hook that turns any exception escaping a handler into `ADD_FAILURE`, naming the handler and the error text. That pins the failure to the place where it happens instead of letting it get swallowed. `TearDown` has to clear the hook, next to the existing beep and end-program handler resets, so it doesn't leak into the next test. A test should confirm that a thrown handler error is reported as a failure and that tests run under both engines.